Clamp terms cannot be saved to or loaded from the binary format. Both the write and the read path simply return false, so any binary save or load that contains a clamp fails. A clamp's record should hold its common term data, one pressing force per pierced part, the result and the thickness, and it should read back to the same values. A damaged or truncated record must be rejected and leave the term untouched.

Today nyClampTerm::writeBinary and readBinary are stubs that return false. The base class now has writeBaseBinary, readBaseBinary and applyBaseBinary, and drill and fixture already build on them, so the clamp should follow the same pattern. After the base part I write a count equal to partIndices.size(), then one nyV3d per part taken with forces.value(i, zero). That way a forces list shorter than the part list still produces a record that reads back, rather than one whose count and payload disagree. Result and thickness follow as floats.

On read, I parse everything into locals first, then call applyBaseBinary and append the forces, so a failure part-way leaves the term as it was. This matches the header contract: append to the lists of a fresh term. Before reserving space, I check the count. A clamp has at least one part and no more forces than base.partIndices, and fits(file, count, 12) stops a corrupt count from driving a large allocation. A test should round-trip a clamp with several parts and compare forces, result, thickness and positions. It should also pad the forces when the list is short. Finally, it should feed a truncated record and one whose count exceeds the part count, and check that both return false and change nothing.